Focus events come out in the wrong order or twice when a handler does something while focus is moving. Clicking a row in a focusable list while a text field has the focus should first tell the field it lost the focus, then report the list's new row, and leave the focus on the list. When a field's LostFocus shows a modal message box, the window briefly loses and regains activation. That must not raise GotFocus twice or Deactivate twice. Validation code in LostFocus depends on this order, and duplicate events produce duplicate prompts.

The focus tests already cover window closing and quitting, but not a Listbox or a LostFocus handler that re-enters activation. I expect the row selection path runs the list's Change before the focus hand-off has finished, so the field's LostFocus comes second. That reversed order is what breaks "validate on leave" code. I need to check how a row click reaches the Listbox and make it move the focus first, but only when AcceptFocus is set, and only then apply the row and raise Change. By the time Change runs, ListIndex must report the new row and the window's Focus() must already return the list.

The activation cases are about re-entrancy. When the outgoing field's LostFocus deactivates and reactivates the window, reactivation probably restores focus to whatever the window thinks is pending, and then the original SetFocus carries on and raises GotFocus again. In the other case, a deactivation whose LostFocus causes a second deactivation probably runs the whole deactivate sequence twice. I would rather have the focus and activation code note that a transition is already under way than add special cases in each control. Suppressing the second notification at the point where it starts seems cleaner than deduplicating events afterwards.

The tests should pin down exact journal strings, so any extra or reordered event fails them. For the list: "name:LostFocus recipes:Change 2", and the list holds the focus. For the dialog that hands activation back: "name:LostFocus notes:GotFocus". For nested deactivation: "name:LostFocus window:Deactivate". The nested handler there guards itself with a flag so the test itself doesn't recurse. The journal is cleared after setup so the events from showing the window and the initial focus don't clutter the expectations. The Change handler is attached after setup too, so adding the rows doesn't log anything.